The startup probe is supposed to launch the program exactly as main() does, then report time to first paint and peak memory. Today it carries its own copy of the startup sequence, and a comment asks people to keep the two in sync by hand. That copy can drift silently, and then the measurements stop reflecting real startup. The probe and main() should share one startup path so they cannot diverge.

Right now the probe duplicates main()'s setup by hand. It sets the application name from tovi::kAppTitle and loads the qtbase_ja translator from the Qt translations path. It builds an LcgRandom, a SystemClock and a QtDialogs with a null parent, constructs TForm1 from them, reparents the dialogs to the form, and then shows it. The only protection against drift is the header comment telling people to keep the two alike. If main() gains a step, or reorders one, the probe measures something different and nothing flags it.

I want to move the wiring into a Program object in ui/program.h that owns the translator, random source, clock, dialogs and form. Its lifetime has to cover app.exec(), so it is constructed after QApplication and outlives the event loop. The probe then only attaches QuitAfterFirstPaint to program.Form() and calls show(). I leave show() out of Program so the probe can install its paint filter before the first paint can happen. main() needs the same rewrite to use Program, or the duplication just moves. Once that is done, the "keep the two alike" note no longer applies, and the now-unused QTranslator, QLibraryInfo and platform includes come out.

A useful check is that the probe still quits after the first paint and still prints the timing and VmHWM figures. Memory should come out about the same as before, since the objects constructed are the same.